The desktop agent and the service client each carry their own copy of the code that turns a D-Bus Get reply for the service's Status into a string. The agent should reuse the client's version so both read the status the same way and cannot drift apart.

In the service client, read_service_status unpacks the reply inline. It takes the "(v)" variant, accepts the inner value only if it is a string and otherwise yields an empty string, then unrefs the inner value and the reply. The agent's status_text does exactly the same thing for its asynchronous status_read callback, and it also keeps its own copies of the service's name, path and interface constants. I'll lift the unpacking into a status_of_reply function in the client and declare it in the header, with a note that it consumes the reply. That means the header now needs glib.h for GVariant.

I'm moving the helper into the client, not the agent, because the client already owns the service's details, so it is the natural home. With that in place, the agent drops status_text and its duplicated constants and includes service_client.h and system_bus_service.h instead. Those headers probably supply the constants it still uses, which needs a look. The ownership rule matters here: the caller must not unref the reply afterwards. A test should check that a string reply returns its text and that a non-string variant returns an empty string.